Cards are only checked for running past the bottom of the printable page. An exam name long enough to run past the right edge is silently cut off when printed or saved, with no warning. The cut-off check and its warning should cover the right edge too, and the warning should say which edge or edges the card crosses.

Today `PageFit` is a two-value enum, `kWhole` or `kCutOff`. `DrawCards` warns through `ReportCutOff(errors, typed)` when the drawn card comes back as `kCutOff`, and the message always says "the bottom". Long exam names widen the card past the right edge, and a single cut-off value can neither report that nor say which edge is crossed.

I'll turn `PageFit` into a struct with `pastBottom` and `pastRight` flags and a `Whole()` helper. Callers test `!Whole()` and pass the fit to `ReportCutOff`. The warning then picks "the bottom", "the right edge", or "the bottom and the right edge". A default-constructed fit must mean whole, because outcome structs start from `PageFit{}`. Every former `kCutOff` comparison also has to change: the split worker, the print path's cut-off question (which now takes the fit), and the tests. The page tests should check that the measured fit matches what is drawn. Ink on the last column must mean `pastRight`, and long names alone must never set `pastBottom`.